When a command times out and the caller sends its next command from inside that command's answer callback, the next command is not handled cleanly. It can collide with the carriage return the link writes afterwards to resynchronise the adapter. Chained requests should behave the same as requests sent one after another, and a later command should still get its proper answer.

Today `AdapterLink::timedOut` calls `finish(answerOf(Kind::TimedOut))` first. Only then, unless the command was ATZ or the port is closed, does it set `resyncing_`, restart the timer and write "\r". `finish` probably runs the caller's `done` callback and may dispatch whatever is queued. A command sent from that callback can therefore go out before resynchronisation starts. The lone carriage return and the prompt wait then land on top of it. The existing test asks one command at a time from outside any callback, so it never hits this ordering.

I'll move the pending entry out of `current_` and start the resync before doing anything else. Then I call its `done` and call `dispatch()` last. That way a command sent from the callback is queued behind the resync, which `dispatch` presumably respects while `resyncing_` is set. After ATZ, or with the port closed, no resync starts, since the next try may be at another baud rate. The test should send ATMA and, from its callback, send 0100. It should expect two TimedOut answers, and 010C should still return its line afterwards.